On Windows, a host program whose thread runs an analysis and then ends gets a corrupted heap. The per-thread layout cache and line buffer behind the report, plot and console writes cause it, because that toolchain frees emulated thread-local storage before running destructors. Analyses must run on short-lived threads without corrupting the host, and layouts should still be compiled only once per run.

Today every WRITE goes through a thread_local map of compiled layouts and a thread_local line string in the layout writer. On the Windows toolchain, a thread's emulated thread-local storage is freed before the destructors of its thread-local objects run. So when a thread that ran an analysis ends, the map's destructor touches freed memory. The fix is to move the cache and line buffer off the thread and into something the analysis owns. The state now carries a mutable LayoutCache, so WRITE_REPORT, WRITE_PLOT and WRITE_CONSOLE, which take a const AnalysisState, can pass st.LAYOUTS to the new cached WRITE overload.

Writes that get no cache, along with format_layout, compile the layout for that call alone. That costs a bit more for them but needs no shared state. Copying a state gives an empty cache, which is fine because compiled forms depend only on the layout text. A null stream still writes nothing, and the console flush stays as it is. A test should run an analysis on a thread that then exits and check the output is unchanged. Other writers that use the cacheless WRITE probably need a look too.